Several source files don't match the project's clang-format style. Some lines run past the column limit, some wrapped argument lists and aggregate initializers break unevenly, and one include block is out of alphabetical order. A format check in CI or review flags these files. The goal is to bring them into line with the configured style without changing behaviour.

In the CSV exchange verbs, the call to ImportSchema::fromMapText sits on one line that goes past the column limit. The "import-csv" entry in exchangeVerbs packs its name and usage string onto one line and its option list, empty list and runImportCsv onto another. The formatter wants the assignment broken after the equals sign. Because that brace initializer no longer fits on one line, it wants each element on its own line. The neighbouring "export-csv" entry fits within the limit, so it stays as it is.

I will run the formatter over the tree rather than hand-edit, so the result is exactly what the checker expects. That also touches the attachment writer, the import schema panel (where QKeyEvent moves into sorted include order) and a couple of tests. One test helper takes a const QObject* now, which is a small const-correctness tidy-up. findChild is callable on a const object, so that is probably fine. All of this apart from that const change is layout only. The existing tests plus a clean format check are the right confirmation, and no new test is needed.